The file pane can only select everything or invert the selection. It cannot select or deselect files by name pattern, the way classic file managers let you. Users want Select Group and Deselect Group. Each should ask for one or more masks (for example "*.txt; *.doc") and then select or deselect the matching files. Users also want a command that selects every file with the same extension as the focused one. All three should sit in the Edit menu and be reachable from the numeric keypad with +, - and /. A cancelled or empty prompt should leave the selection untouched.

Today the Edit menu has Select All, Invert Selection and Find Next. RunCommand dispatches those plus Exit, and PaneKeyDown maps numpad * straight to view_.InvertSelection. No command reaches anything mask-based on the view. The need is three new commands: cmSelectGroup, cmUnselectGroup and cmSelectSameExt, appended after cmExit in the command enum. I wire them through the same paths the existing ones use: menu entries, the two group ones built with Caption() for localized text, and cases in RunCommand. The pane's numpad keys will call the same handlers, so the menu, an accelerator and a keypress all behave identically.

Select and deselect differ only in one flag, so one SelectGroupCommand(bool) is enough. It asks for masks through Questions().AskText with a "Filter" caption from a new text id and a prompt from another. It returns early if the answer isn't mrOk, and calls view_.SelectGroup only when the trimmed input is non-empty. That way cancel or whitespace changes nothing. Routing the prompt through IQuestions, rather than a dialog built in place, keeps the command scriptable in tests. The mask matching itself, including separators like ";", belongs in the view's SelectGroup, which I still need to check. The menu captions use "(&G)" and "(&D)" suffixes, and the numpad /, + and - handlers drop the typed character first, as the Root key does, so it doesn't reach incremental search.

A test should place a few .txt files and a .doc, answer "*.txt; *.none" to numpad +, and check that one AskText with caption "Filter" selects two files. Next, "t*" through cmUnselectGroup should leave only one.txt selected. A cancelled prompt should leave the count unchanged.